Today the main window works on one device at a time. To commission a site, someone sets each device's parameters by hand. There is no way to save a site's configuration in one step, and no way to give several devices the same values at once. We want three site-level commands available from the Home ribbon (in a new "Site" panel) and from the application menu: write a whole site's parameters from a CSV plan file, export every online device's parameters as a site plan with configuration files, and edit the chosen fields of all selected devices together. Editing several devices should only be offered when more than one device is selected. It should also appear in the device list's right-click menu.

Right now buildCommands in MainWindow creates the per-device actions (search, add, delete, group, time sync), the view toggles and the upgrade commands. It wires them into the application menu and into ribbon panels under Home and Call Station. Nothing there treats the site as a unit. The rollout work (commissioning from a plan, exporting a site, editing several devices) lives in its own component, RolloutCommands, with its own dialogs. The window only needs to host it and give it what it needs.

I'll create RolloutCommands once in buildCommands. I'll hand it the AppContext and a callback that returns view_->selectedItems(), and I'll connect three new actions to its slots. I prefer a callback over a snapshot of the selection, because the selection changes constantly and the rollout code should read it at the moment it acts. The "Review before writing" preference stays with ReviewDialog. I pass its getter and setter through setReviewRule, so the rollout side shares the same setting as the single-device parameter path and doesn't start a second one. Its statusMessage goes to setActivity, like other activity text.

The enabled state of "Edit selected" is the part that needs care. It makes sense only for more than one selected row, so the check is selectedRows().size() > 1 and the action starts disabled. Listening to selectionChanged alone is not enough. A model reset or removed rows can shrink the selection, and in those cases selectionChanged may not fire the way I need. So I'll also re-check on the device model's modelReset and rowsRemoved.

For the context menu, DeviceView needs a way to take extra actions. I'll add addContextAction, which stores the actions in a vector and appends them after a separator, following the view's own entries. I could add the ribbon action itself, but its text "&Edit selected" reads poorly in a right-click menu. So I'll make a separate editSelectedContextAction with the text "Edit selected devices…". It follows the main action's enabled state through enabledChanged and triggers the main action. Each action keeps its own enabled state, and the view doesn't have to know about selection rules.

Placement: the application menu gets the three entries, with their own mnemonics, in a group between separators ahead of "Export device list". The Home tab gets a "Site" panel between Device and View. The existing ribbon layout test pins the panel list as a string list, so it needs the new line "&Home | Site: Co&mmission, Export s&ite, &Edit selected". The mnemonics must not clash with other Home entries.

Testing: a UI test over a simulated loopback site should drive the menu by key and run the commission dialog to completion. It should check field values and count CMD_WRITE_SYS_PARA writes. It should also check that "Edit selected" stays disabled with zero or one row selected, and that the context entry mirrors it. The file-dialog answering helper in the upgrade dialog test is needed here too, so I'll move it into the shared test namespace and have both suites call ui::answerFileDialog.